The ternary that builds the quantity text in the kitchen ticket item line is wrapped in an awkward, deeply indented way that does not match how the rest of the codebase lays out long expressions. It should be reformatted to the project's consistent style so it reads cleanly. Behaviour must not change.

In itemLine, quantity is a conditional expression. When either item.before or item.after is zero, it shows the larger of the two. Otherwise it shows before, an arrow, then after. At present the condition sits on the same line as the declaration, and the branches hang far to the right, aligned under it. The "→" concatenation is even split across two lines. This is purely a layout issue. The same aligned-continuation style shows up in the catalogue's update statement, the station list and the dispatch tests, and those are being rewrapped the same way. So this is a formatter-style pass, not hand edits.

I'll break after the equals sign, put the condition on its own line, and start each branch on a new line with ? and :. That way the before→after branch fits on a single line. The tokens and the order of evaluation stay identical, so the output for 0/n, n/0 and n/m cases is unchanged. No new test is needed. Existing ticket-text checks, such as "王老吉 1份", should still pass.